When an autosave finds the document's file changed by another program while the user is away, and the document is then locked automatically, returning to the application asks the "file changed" question on the locked document. There, Save Anyway and the other answers cannot be carried out. The question should wait until the document is unlocked, and then every answer should work.

Today applicationDidBecomeActive checks only that a question is waiting and the document is not closed. It then clears m_changedFileQuestionWaiting and asks if the document is edited and its file is still changed on disk. A locked document still counts as edited, because its edits never reached the file. So the sheet appears over a document whose edits cannot be written, and the question is used up. My plan is to treat an empty autosavingFileType() as "cannot write its edits now". In that state applicationDidBecomeActive returns without clearing the flag.

The actual asking goes into a public askAboutChangedFileIfNeeded(). It rechecks everything: not closed, edited, writable type, and file changed. A subclass calls it when its edits become writable again. MyDocument calls it after a successful decrypt that clears m_editedAtLock. I prefer this to a lock-specific flag in the base class, because any reason for an empty save type gets the same treatment. The header comment on changed files needs the same wording.

A test should run this path: away from the application, the file is replaced, autosave refuses, then the automatic lock. Back at the application, only the lock notice shows and there is no question. After unlocking, the question comes. Each answer should then work: Save Anyway writes our records, Revert gives their file, and Cancel leaves their file untouched.